The test helpers repeat the same do-nothing rendering device in two places. The upload-logging test device writes out every Device method as an empty override, and the allocation-counting test writes them out again in its own private class. Whenever the Device interface changes, both copies have to be kept in step by hand. What is wanted is a single shared no-op test device that test doubles can build on. That way each double states only the behaviour it actually cares about.

UploadLog derives straight from Device. It overrides CreateTexture to record the name, then forwards to a private RecordingDevice member so that a real Texture pointer comes back. Every other method is an empty body, and CreateMesh returns nullptr. The allocation-counting test holds a near-identical SilentDevice in an anonymous namespace. That one is marked final and forwards both CreateTexture and CreateMesh to its own RecordingDevice. So two classes restate the whole interface, and any change to Device means editing both.

I'll move SilentDevice into the shared test support header and drop final so other test doubles can derive from it. UploadLog can then inherit from it, keep only its CreateTexture override, and call SilentDevice::CreateTexture for the actual resource. That removes its own RecordingDevice member too. I'm choosing this over having UploadLog wrap a SilentDevice as a member because with inheritance there is nothing to forward by hand.

One behaviour changes: UploadLog's CreateMesh now goes through the base and returns a mesh from RecordingDevice, where it used to return nullptr. Any test that relied on that null probably needs checking. The support header has to include app/recording_device.h. The allocation test must now include the support header, and its local class has to go to avoid a redefinition. Tests should still show that UploadLog records texture names in creation order, and that the allocation count is unaffected by the moved class.